The article actions don't remember the field-hiding window's check marks between runs. The article dialog and its helper windows also forget their position and size. The article list cannot be renamed in place, and whether it may be should follow the user's rights. Hidden fields should come back from the saved state of the hiding window. Name editing should start only on F2, so that a scanner's input cannot rename an article by accident.

Right now ArticleActions keeps hiddenFields and firstFreeColumnPreset as plain members. The header comment says they are "kept by the window-state storage of those windows", but no hiding window is owned here to restore them from. The dialog and the MwSt default form are created in the constructor with no saved geometry. I'll make ArticleActions own the TAusblendenForm, exposed through AusblendenForm() the way the other two forms are. I'll restore it through WindowStateStorage and seed hiddenFields from its hiddenFields(). The dialog, the MwSt form and the two barcode subforms only get keepState for position and size. The hiding window keeps its check marks only when the user confirms, so it is restored explicitly instead. The member comment needs to say that hiddenFields comes from the hiding window's state.

For in-place renaming I'll add setNameEditing(bool). It sets the model's nameEditable flag and allows only EditKeyPressed as the edit trigger. A slow second click could open an editor that scanner input would then fill. The model's renameRow hook checks the row bounds and calls renameArticle. It then queues a reload, because the write phase may have re-read the list and the view can only be rebuilt after the editor closes. Tests should check that a refused rename returns false, that only F2 opens the editor, and that hidden fields survive a restart.